When vesk gets SIGTERM or SIGINT while the main run loop is busy with one long piece of work, such as parsing a very large property list opened with --open, the program does not end until that work finishes, which can take seconds. A stop request should end the program promptly, within about two seconds, whatever is running. Supervisors and test harnesses rely on that.

Today a signal wakes the waiter thread, which sets stopped and calls RunLoop::main().stop(). The main thread only notices that stop once the run loop gets back control. After it returns, main joins the waiter and only then waits up to 1500 ms for pending global blocks. So one long block on the main loop delays the exit without limit. I'll give the stop a fixed budget counted from the signal. The waiter waits on a condition variable until main says it is finished, or until the deadline passes. If the deadline passes, it flushes diagnostics and calls _Exit(0). Main has to do its own background drain before it marks itself finished, so that drain counts against the same budget. That is why the drain moves ahead of the join. Setting the flag under the mutex avoids a lost wakeup. The case where main ends on its own also has to keep working: finished is already true when the waiter wakes.

The end-to-end test should write a plist with 1.5 million entries. It then waits until the main thread has built up CPU ticks and is in the running state, so the busy loop is real. Then it checks that stop() returns 0 and takes less than two seconds. This needs a helper that reads the main thread's stat from /proc.